Opening an entry from an archive window with its program is fragile today. Every open empties and replaces the one scratch folder, so the copy opened earlier is deleted while its program may still be editing it. A refresh of the listing throws that copy away too. Each opened entry should get a folder of its own that lasts until the archive closes, so a program can keep working on its copy and save into it. All these folders should go away when the archive closes.

Right now `ExtractItemToTemp` calls `RemoveTempFolder`, makes a fresh `tmpPath` with `MakeScratchFolder(L"Quorp")` and extracts the entry there. One entry can be open at a time. A second open deletes the first folder, and the tests even wait with `Sleep(20)` so that the tick-count name differs. The `OpenJob` refresh test also checks that the scratch folder has gone. That behaviour is the bug: an editor holding the first file loses it, and nothing it saves can come back to the archive.

I am splitting the operation in two. `ExtractEntryInto(path, folder, extractedPath)` only extracts into the folder the caller gives it. It still uses `lastWrittenFile_`, or falls back to `folder + "\\" + WrittenPath(path)`, for odd names. Folders come from a separate `edits` object on the Archiver that owns a root under Temp, which probably keeps the "Quorp" prefix. Each `MakeFolder` hands out a new subfolder, and the whole root goes when the archive closes. `OpenEntry` makes the folder and says so if none can be made. It deletes the folder if extraction fails and, on success, registers the path with `edits.Watch` so saves can be offered back later. I want no hidden deletion inside extraction, because the caller owns the folder's life.

Every caller of the old name has to move over, including this file's test that reads the second "dup.txt [2]" entry. It now passes `model.archive()->edits.MakeFolder()`. I am also reflowing a couple of long lines in this test file. The tests should pin down several things. Two opened entries live in different parent folders, and the first stays readable after the second is opened. The root sits beside `GetTempName`'s folder with the Quorp prefix. A refresh keeps the opened copy. Close removes the root.